On a machine with no ALSA sequencer device or no running JACK server, the program's standard error fills up with the same complaints at every MIDI port listing. libjack reports each failed connection attempt, and alsa-lib complains whenever it cannot open the sequencer. The program's own log says almost nothing useful, because the back end's error only appears at the most verbose level. The console should stay quiet. The log should say once, at the normal level, that a MIDI back end is unavailable, and say it again if the back end comes back and then goes away.

The port directory keeps one Backend for each of ALSA and JACK that is compiled in, with ALSA preferred and JACK second. At every listing, Ensure tries to create the RtMidiIn and RtMidiOut listing clients if they are missing. If that throws, it logs the RtMidiError message, but only when LogLevel() is above 1. It is asked again at every listing. The noise on the terminal does not come from our Log calls. It comes from the libraries underneath. alsa-lib writes to stderr when /dev/snd/seq is absent, and libjack prints a message for every failed connect when no server runs. Catching the exception does nothing about that output.

For JACK, I install libjack's error and info hooks through jack_set_error_function and jack_set_info_function, and route them into our log at the verbose level (LogLevel() > 1). These hooks are process-global, so a std::call_once from the directory's constructor is enough, and constructing the directory more than once stays harmless. For ALSA, alsa-lib offers a similar hook, but the simpler fix is to check first whether /dev/snd/seq exists and not try at all when it is missing. The MIDI port tests already treat that file as the sign of a missing sequencer. If the device appears later, as when the module is loaded, the next listing goes on to the normal attempt.

To log once instead of at every listing, Backend gets a missingLogged flag. A failure, whether from the missing ALSA device or from an exception, logs at LogLevel() > 0 only if the flag is clear, then sets it. A successful pass through Ensure clears it, so the back end going away again is reported again. The exception message now names the API through RtMidi::getApiDisplayName and carries RtMidi's own text. Backend is built with aggregate initialisation in the constructor, and that brace list gets the extra false, though the member's default of false would cover it.

The cases that matter most are a JACK server that disappears and returns while the program runs, and a machine with no sequencer at all. The soak test that plays MIDI from a test-owned JACK server which goes away and comes back probably exercises this path. A test should pin down that a missing back end produces one log line rather than one per listing, that nothing from libjack reaches stderr without verbose logging, and that ports appear again once the server is back.